The game route list has confusing names throughout the code. The container type is Tmyrouters, each element is Tmyrouter, and the route steps' member is called routerlist. The element's field is misspelled "destionation". A main-window control for route sets is called routetype. These names hide what the data is and make the code harder to search and read. The list and its parts should have plain, correctly spelled names that say they hold game routes. Behaviour stays the same, and every caller and test keeps compiling and passing.

Today RouteSteps has a member, routerlist, of type Tmyrouters. It holds kRouteListCapacity entries, each with a destination, mask and gateway. AddGameRoutes reads that member. DnsControl and MainWindowController take the same list by reference. LoadGameRoutes fills it from a named route set. The misspelled destionation field is read in DnsControl's checks and in the fuzzer. Nothing about the data is wrong. The names are the whole problem: they say "routers" where the entries are routes, and they carry a typo.

I'm doing a straight rename, not a new wrapper type or a compatibility alias. The type becomes GameRoutes, the element becomes GameRoute, the member becomes gameRoutes and the field becomes destination. An alias for the old names would leave two spellings in use, and the typo would survive. Because this is mechanical, every use has to move at once. That covers the declarations, the LoadGameRoutes signature and its comment, and the DnsControl and MainWindowController constructors. The route-set control routetype also becomes routeSetList so the fuzzer reads consistently. Probably some implementation files and the sim, kernel and network-lock tests index the member directly. I still need to search for every use.

In this kernel routes test file, only the member accesses change. The stored values stay as they are: the default and loopback entries, index 19999, and the journal restore case. The existing assertions on skipped faults and route text should pass unchanged. That is the check that the rename altered nothing in behaviour.